The emulator still depends on our own hand-written JSON library for state.json, the call journal, and parsing application tokens, and the UTF-8 conversion helpers live inside that library even though they have nothing to do with JSON. Drop the private library and use a widely used JSON library instead. state.json and the journal must stay readable with their key order unchanged. When state.json can't be read, the message should describe the failure instead of showing a bare error number. A token that isn't valid UTF-8 must still be refused as invalid data.

Right now the service builds every journal entry the long way. It creates an object with json::Value::MakeObject, fills it one key at a time with Set, and moves it into m_journal.Record. Refresh reads state.json through a ReadWholeFile that reports a DWORD, which ends up in the message as "error N". It then parses with json::Parse. SaveIfChanged turns the state into text with json::WriteReadable(StateToJson(...)) and writes it with WriteFileAtomically, which also reports a DWORD. In Run, call.args is a json::Value, so the first argument is checked with Size, Items()[0].IsString and AsString. The UTF-8 helpers come from json/Utf8.h under the json namespace. That ties them to code I want to delete.

I'm choosing nlohmann::ordered_json over plain nlohmann::json. Tests and people read the journal and state.json, and the current writer keeps keys in insertion order. Plain json would sort the keys and change every line. With ordered_json a journal entry still reads object, interface, method, args, hr, and fault and reply come last when present. Because of that I build the base entry as an initializer list of key/value pairs and add fault and reply afterwards by index. The crash-on-create entry becomes one braced list. Every element is a two-item pair with a string first, so the library treats it as an object, not an array.

For file access I'll move to whole-file helpers that return an HRESULT. Refresh can then report HresultText(hr), which the service already uses for the journal's hr field. A failed read still leaves m_loaded false so the next call retries. SaveIfChanged only takes a new m_stamp when the replace succeeds, as it does now. Serialising the state goes behind a single text function, which keeps the readable formatting in one place. Parse failures still land in the std::exception catch, because the library's parse_error derives from it. Its message gives a line and column, while StateFromJson's own complaints name the field. A short comment will note that difference. A missing file still yields an empty object, now ordered_json::object().

In Run the first-argument check becomes !call.args.empty() && call.args[0].is_string(). The string is borrowed with get_ref<const std::string&> rather than copied before conversion. call.args is moved into the entry and is not touched after that. I should check whether Record takes its argument by value or by reference. The old code moved into it, and passing fields as an lvalue is fine either way. The UTF-8 functions are now used unqualified from win32/Utf8.h, so each file that called json::ToUtf8 or json::FromUtf8 needs its include and call sites updated.

Other code has to move along with this. The service model parses tokens and fills safe arrays, so it needs the new includes. It is also a good moment to replace its local magic state numbers with the contract's names. The test harness helpers ApplicationState, ApplicationCount and ClientState need rewriting against ordered_json. EmulatorControl's ReadState and ReadJournal should return ordered_json, and any test that compares json::Value fields has to compare with at() against plain literals.

Tests should pin down a few things. Journal lines must still parse and carry the same fields. State written after a change must read back with the same applications, including requiresReboot and stopPolls for a newly added one. Most important is invalid UTF-8. The new library rejects malformed UTF-8 on its own, and the old code may have handled it differently. So the add-application refusal table gets a case with a stray 0xFF byte inside the name. That token must come back as kInvalidData with the state left alone, just like the "not JSON" case.